Tests write files straight through the text file writer, but an export writes each file by staging it beside the target and then publishing it over the target. Tests should write files the same way an export does, so they check the path that real sites actually take.

Right now the test support header offers WriteFile for raw bytes and ExpectedFileBytes for the lines as the writer would produce them. Tests that need a written file call WriteTextFile directly. One example is the DocumentLines block test, which writes out.xml that way. The export no longer writes like that. It creates a SitePublisher on the folder, stages each file with a byte-order mark choice and an order, then calls Publish. The bench is being moved to the same staged path. Tests that keep calling WriteTextFile check a route the product no longer uses.

I'll add a helper beside ExpectedFileBytes that takes a path, the lines and a ByteOrderMark that defaults to Write. It builds a publisher on the parent folder, stages the filename with Order::First, and publishes. A single-file publish does not need the Last ordering that documents use. The header now has to include text_file_writer.h for ByteOrderMark, so the DocumentLines test can drop its own include of it. The test should still pin down that the published bytes equal ExpectedFileBytes of the lines, wherever the blocks break.